The battle engine reads the terrain table, the road table and the weather-forecast texts from a separate shim object, while everything else comes from the installed data library. Tests therefore have to fill two places and reset both, and the meanings of the terrain flag bits (rain-proof routes, routes not drawn joined, occupiable hex) are spelled out as raw masks in engine headers instead of next to the library records. I want route checks, hex occupation and the forecast message to read only from the data library, through one shared lookup, with no change in game behaviour.

Today `HasUsableRoute` and `GetRouteLinks` go through a local `TerrainOf`, which indexes `LibShim().TerrainBase` and returns null when the cell's terrain index is past the table. Road kinds are read from `LibShim().RoadBase`, guarded by `k < roads.size()`. The route header defines `kTerrainAllWeather` (bit 22) and `kTerrainNoRouteLinks` (bit 25), and another header defines `kTerrainOccupiable` (bit 31). `UnitLeftHex` repeats the same size check by hand on `LibShim().TerrainBase`. `ShowWeatherForecast` reads `LibShim().MsgWeatherNext`. The `DataLibrary` already has `TerrainBase`, `RoadBase` and `MsgWeatherNext`, so the shim only duplicates state the library owns.

I could just swap `LibShim()` for `Lib()` inside `TerrainOf`. That would leave the bounds check copied in `UnitLeftHex`, with any future caller writing its own, and the flag masks would stay in engine headers. I'd rather put bounds-checked `TerrainRecord` and `RoadRecord` lookups and named predicates (`IsMudImmune`, `RoutesBelongToTerrain`, `IsOccupiable`) beside the library records, probably in `LibraryRecords.h`. Then callers ask a question instead of testing bits. The local `kRouteKinds` goes away as well, so it probably has to come from the shared header, and I need to confirm it still means five kinds.

The behaviour has to stay exactly as it is. A terrain index beyond the table gives no record, so `HasUsableRoute` returns 0, `GetRouteLinks` returns 0, and `UnitLeftHex` returns early. A route bit set for a kind past the road table is skipped, not read. `outRoad` is still zeroed first. Only `dwTrrnFlag` and `dwBaseField` are ORed into it. Rain still closes a kind only when weather is in force, the terrain is not mud-immune, `nRainLimit` is non-zero and `nRainLevel >= nRainLimit`. I also need to check what `Lib()` does when no library is installed, because the shim had empty defaults.

Every `LibShim.h` include goes, and the doc fixture switches to a shared fixture library. The route tests build their own `DataLibrary` and install it with `SetLib`, defining bits 22 and 25 locally now that the engine constants are gone. The tests should pin down:
- the road washing out at its rain limit while railways stay open, and only on terrain that is not mud-immune;
- `nDurableMax` never being ORed into `outRoad`;
- no links on no-join terrain.

For the beyond-the-table case, a raw index of 127 no longer says much. A library whose terrain table is cut just before the city entry, with the city index in the cell, shows that an out-of-range index is ignored rather than read.